The temporary-folder helper that most of our tests build on is named as if it were the program's own directory. In fact each test uses it as an event folder: the place that holds config.a, jieguo.a, the log and the password store for one draw. The tests already speak of "event folders", and the fixture in one of them even has a comment calling it one, so the helper's name reads wrongly beside them. I want the helper and its header named for what they are, and every test that uses them updated to match, with no change in behaviour.

The test helper TempProgramDir makes a throwaway directory and hands back paths inside it through path(). It also exposes writeBytes, writeText, setConfig and files(). The tests never use that directory as a program install location. They put config.a and jieguo.a in it, take a FolderLock on it, and build a ProgramFiles from it. The DrawFixture comment already calls it "An event folder with the engine and the state it works on", and these tests are grouped under names like OpenEventFolder. So the only problem is the name, which misdescribes the object and makes readers wonder whether a second kind of directory is involved.

I'll rename the class to TempEventFolder and its header to support/TempEventFolder.h. I'm not adding an alias for the old name. An alias would leave two spellings in the code, which is the confusion I'm trying to remove. Since this is test-only support code with no outside users, a clean rename is cheap. I'm also leaving the members as they are: path, writeBytes, writeText, setConfig and files keep their names and signatures. That keeps the change purely mechanical and easy to review.

In this file, the change is the using-declaration, the everything helper that walks the folder with QDirIterator, and each test that declares one. That covers the locals in ASecondCopyInTheSameFolderSaysSoAndTouchesNothing and AFolderThatCannotBeOpenedIsToldAndNotUsed. It also covers the const references bound to p.dir in the three ProgramStage-based tests. Those references only compile if ProgramStage's dir member changes type too, so the ProgramStage header has to move in step, along with its include. The same applies to the draw-engine fixture, the stored-password, draw-rules and prize-name tests, and the full-disk and settings-encoding tests. The FullDisk wrapper there returns the helper by const reference from dir(), so its accessor and member need the new name as well. The header itself and the build file listing test sources probably need renaming too, and I'll have to check those. I'll also grep for any leftover TempProgramDir text, including in comments.

One point to watch: the parent in AFolderThatCannotBeOpenedIsToldAndNotUsed is a temporary folder that holds a subfolder which is never created. Calling that an "event folder" is slightly loose, but it is still a temp folder built by the same helper, so the single name is fine.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should compile against the renamed helper and pass exactly as before, with the same files written, the same locks taken and the same skips on machines without tmpfs.